The fault test for a large first push only covers a 25-second freeze of the store emulator. The test itself then queues a second restore to get the push finished, so it never shows that the sync service recovers on its own. It also trusts whatever pid file the fixture left behind. I want the fault tests to prove several things. A first copy completes without anyone restarting it after a short freeze, a long freeze, a freeze that outlasts every request retry, and connections dropped after the server committed. A later edit is still pushed, and a second installation pulls everything. The tests should skip cleanly when the emulator cannot be frozen.

Today AFirstPushOutlastsAFrozenServer reads a pid from firestore.pid under the emulator state directory. It waits until the store has seen 6 commits, then freezes that process and thaws it from a 25-second timer. The test then awaits a second restoreForActiveProfile, which is queued behind the first. That call is the weak point: the test drives the recovery itself. If the service gave up on a failed push, this second restore would still finish the job and hide the problem. The service now reruns pushes that failed on the network by itself and tracks stalls more carefully. So the test should start nothing after initialize and only watch for the outcome.

I am pulling the scenario into a template, firstPushThrough. It takes the Installation, the fixture and an outage callable that returns when the fault is over. It creates the user and applies the large profile, initializes sync, waits for 6 commits, runs the outage and then times the recovery. The check for success goes into Installation::waitForSynced. It means the store's commit count rose past a baseline, the status is idle and the message is "Synced successfully". That asks for more than "no error", since an idle state left over from before would not satisfy the commit condition. After the copy I add a bookmark and wait up to 5 minutes for another successful push. This catches a service that recovers once but leaves its push machinery stuck. Last, the second installation pulls and compares everything. The free helpers call expectASecondInstallationPullsEverything through a fixture reference, so the fixture's members have to become public.

For the freezes I use an RAII Freeze inside the outage lambda, so the thaw happens when the lambda returns. That replaces the timer and the weak_ptr juggling. The pid comes from test::stoppableStoreEmulator, which checks that the process exists, is a Firestore emulator and listens on the port the tests use. When it cannot, the test skips with a reason rather than stopping some unrelated process. There are three freeze cases: 25 s, 120 s, and 60 s with a 2-second transport limit. The last one makes every retry of a request run out, as a much longer freeze would with the usual limit. It exercises the path where the push fails outright and the service has to run it again. To get there, Installation gains a transportLimit parameter that is written into the endpoint's timeout, and the default keeps the usual value. Each freeze case also expects sawWaiting, so the status must have reported waiting while the server was stopped.

The dropped-connection case reuses DelayProxy with a zero delay. The proxy now counts every commit and only delays when the delay is positive. While cutCommits is above zero it marks a link so that the first answer bytes coming back are discarded. Both sockets are then aborted and pending data is cleared. So the server applies the commit but the client only sees a broken connection. The retried push has to cope with documents already written. I cut three commits and wait until cut reaches three.

One edge case is the proxy's answer arriving in several reads. Cutting on the first chunk is enough, since the client never gets a complete response. I clear cutAtAnswer before aborting so a reused link behaves normally afterwards. The helper waits for 6 commits with EXPECT rather than ASSERT, because it returns a value.

Each case prints the seconds from the end of the fault to the finished copy, as a figure rather than a bound. Load varies too much to assert a time here, and the generous 20-minute limit only guards against a copy that never ends.